Today, when a conversion writes its signed set into a folder that already holds an older set, the new members are renamed over the old ones one by one and a fresh sign.txt is written last. If one of those renames fails, for example because a non-empty folder or a mount point sits where a member should go, the folder can be left with the old sign.txt beside a mix of old and new members. That looks like a valid set but is not. The folder should instead hold either its old set intact or no sign.txt at all, and the error message should say which.

Right now, when the target folder already exists, RunConversion syncs the file system, commits each temporary copy over its member name, and then writes sign.txt with WriteBytesTo. The old sign.txt stays in place the whole time. So there is a window, and after a failure a lasting state, where a sign.txt describes a set that the members no longer match. A checker would report a broken signature. Worse, a reader may trust the sign.txt that is still there. The new-folder path has no such problem, because the set is built in a staging folder and then renamed into place at once. It should keep doing exactly what it does now.

For the existing-folder case I want one routine, CommitFolderSet in the output-target code. Its first step moves the old sign.txt aside under a temporary name, so from then on the folder carries no signature. It then renames the members into place, fsyncs the folder, and renames the new sign.txt in last. To move the old file aside I need a TempFile operation that renames an existing file onto its own temporary path. That is a new take method. It returns false on ENOENT, since an old folder may have no sign.txt at all. Because the file then sits under the prefix, the usual cleanup handles it if the run dies. Doing the work in a second staging folder and swapping it in would be tidier, but the folder may hold other files the user keeps. So the set has to be replaced member by member.

The failure cases decide the wording of the error. If moving the old sign.txt aside fails, nothing has changed, so the message says the folder "is left as it was". If the first member's rename fails, nothing has been replaced yet, so I put the old sign.txt back. If that works the message is again "is left as it was"; if even that fails it becomes "holds no sign.txt now". A failure on any later member, or on the final sign.txt rename, also gives "holds no sign.txt now". Every message carries the folder path and exits with kExitOutput.

The caller in RunConversion has to split in two. The staging branch keeps the sync, the commits and the WriteBytesTo. The existing-folder branch hands the copies, plus a sign.txt temporary written from sign_content, to CommitFolderSet. There is another concern here: a signal that arrives once renaming has begun should no longer abort the run. That probably needs a look in the interrupt handling, and a separate end-to-end test covers it.

For the unit test I'll make a scratch folder holding a.xml and b.xml, with and without an old sign.txt. I'll block one member's place with a non-empty directory, and commit three members plus a sign file. The test should pin down the exact files and contents left afterwards, leaving out the blocking directory. It should also check that no temporaries remain, that the message text matches, that the path is present and that the exit code is right. The cases are: everything succeeds, and the first member fails and a later member fails, each with and without an old sign.txt.